The daemon and the URI opener each carry their own copy of the setsid-and-double-fork detach logic, with its /dev/null redirection and grandchild exec. The copies can drift apart. Detaching should behave the same everywhere and should live in one place. The daemon's process helpers should stop holding a private version of it.

This file has redirect_std_to_dev_null and spawn_detached. spawn_detached forks, calls setsid in the child, forks again, and exits the intermediate child. In the grandchild it points stdin, stdout and stderr at /dev/null and then calls execvp. The caller waits on the intermediate child with wait_child_blocking. run_daemonized in the main program repeats this by hand. The URI code has its own exec_opener and its own fork/waitpid loop. spawn_detached returns nothing, so no caller can learn that fork failed, but the URI code needs that to report "Failed to fork URI launcher". The other callers now use a shared process header that returns a success flag from spawn_detached and offers fork_detached with failed, caller and detached sides. So I am removing both helpers here and not adapting them.

I still need to confirm that nothing else calls these two functions. The header for this file needs the same check for their declarations. The includes that only they used, probably fcntl, may now be unused. wait_child_blocking and find_in_path stay in this file. Whether wait_child_blocking has any users left after this still needs a look. The shared version has to keep the old behaviour on two points: the intermediate child is reaped even when interrupted by EINTR, and the grandchild makes only async-signal-safe calls. A test should check three things: spawn_detached returns true and leaves no zombie, the spawned process is in a new session with its std streams on /dev/null, and the caller side of fork_detached returns only after the intermediate child has exited.